The source files don't follow one layout. Some short functions sit on a single line and others span several. Some long expressions run well past the width the rest of the code keeps to, while others wrap early. Template headers and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because any edit near such code can reflow unrelated lines. The whole code base, including the Qt print device, should follow one consistent formatting style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In this file, the print device code mixes layouts. ToQColor, EndPage and ClearClip are one-line functions with the body on the same line as the signature. GetTextExtent keeps its metrics selection on one long line. TextOut breaks the clip test oddly, with a dangling `.contains(box)` under a split QRectF, and the setClipRect call runs past the usual width. Other files show the same drift. The colour helpers GetRValue, GetGValue and GetBValue are one-liners, templates put `template <...>` on its own line, and the chart painter's constructor lists one initializer per line. No single formatter setting produced all of this, so it probably came from hand edits and older settings.

I plan to settle the style in the formatter configuration and then reformat every file in one pass, not patch spots by hand. Hand edits would drift again. A single pass makes later diffs carry only real changes. Under the chosen style, function bodies always go on their own lines, and long expressions wrap at one fixed width. In TextOut the whole QRectF stays on one line after `clip =`, with `.contains(box)` on a continuation line, and the setClipRect argument moves to its own line. Template headers join their declarations, and initializer lists are packed onto as few lines as fit. These follow from the config, so I will accept the formatter's output even where a hand layout might read slightly better. I will not fight it with per-line exemption markers.

Nothing semantic may move. The ternary in GetTextExtent, the clip condition and the `clip`/`m_painterClipped` handling in TextOut keep their exact operands. Only whitespace and line breaks change. In other files I should check that comments such as the series colour note stay next to the code they describe. The formatter run may also touch files I haven't looked at, so I'll review the whole changeset for anything beyond whitespace.

For verification, the project should build with no new warnings, and the existing tests, the download road tests among them, should pass untouched. A second formatter run should report no differences. That check is worth keeping in the build or review process so the layout stays fixed.